This test support file does not match the formatting the rest of the tree now follows. Several calls run far past the line length the formatter keeps, including the two XGetWindowProperty checks, the failure report when a program will not start, and the trayer argument list. The standard-library include also sits in the middle of the Qt includes. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should read as the formatter would leave it, with no change to what the tests do.

The code itself works. CardinalProperty and TextProperty each test the result of XGetWindowProperty in one very long condition. The CDesktopProgram constructor reports a start failure with ADD_FAILURE on the same line as its if. StartTrayHost passes the whole QStringList of trayer options on a single line. In the includes, <algorithm> sits between <QDir> and <QTemporaryDir>. None of this is wrong, but it is not what the formatter produces. Sibling sources are being brought into line the same way, so this file should follow. Otherwise it keeps showing up as a stray diff whenever someone formats their work.

I will let the formatter decide every break rather than hand-wrap to a style I guess at. Hand edits would drift from its output and be reflowed again later. That means accepting its choices even where they look odd. In CardinalProperty the break falls before Success, leaving `==` at the end of the first line and `Success &&` on its own line. In TextProperty the break falls inside the argument list, before &pData. For the trayer call, "trayer" moves onto its own line and the argument list follows.

I checked that nothing changes meaning. The sort puts <algorithm> after the Qt headers because the ordering is case-sensitive. Nothing here should depend on include order, since <algorithm> is a self-contained standard header. The unbraced if around ADD_FAILURE stays a single statement when split across two lines. The streamed message and the 5000 ms wait in waitForStarted stay as they are. The conditions in the property helpers keep the same operands and precedence: the comparison with Success, then the checks on pData and on nFormat being 32 or 8. The trayer arguments keep the same values in the same order, and the 10000 ms wait in PumpUntil stays too.

No test should change, because behaviour does not. The check is that the project still builds and the desktop tests pass as before. If the project has a formatter check that compares files with the formatter's output, it should report this file as clean. Running the formatter over the file again should leave it byte-for-byte the same.